The demo database generator writes a long explanatory observation on every non-cancelled invoice that carries the year-end bonus service. Only cancelled invoices should carry an observation; nothing else about the data should change. The demo data should come back to that simpler state, and the demo database tests should stop expecting non-cancelled invoices with an observation.

Right now the generator sets a `note` for each SERVICONOTA row. A cancelled invoice gets "Nota cancelada por erro de digitação". An invoice whose items include `kServiceBonus` gets a multi-line bonus explanation, and every other invoice gets an empty DbValue. I want to drop the bonus branch and the `std::any_of` scan over items that feeds it. The observation column then depends only on `isCancelled`, so I can write that expression inline where the row is built. I don't want to keep `yearEndBonus` around unused. Nothing else in the row changes: amounts, withholdings and the cash account all stay as they are.

The demo database tests have to follow. The coverage test has a case counting invoices with `CANCELADANS = '0' and OBSERVNOTA > ''`. After this change that count is zero, so the case no longer means anything and comes out. The cancelled-invoice case does not cover the observation column.

The per-table fingerprint for SERVICONOTA changes because the observation content changes. The row count stays at 870, so the count should stay the same and only the hash should move. I'll regenerate the new hash rather than guess it. The other tables' hashes, SERVICONOTAITEM included, should stay the same, since only the note text changes.